Kingdom Hearts models open in the viewer at rest and never move, because the companion motion file next to a model is ignored. The viewer should read those motions so the model can be animated. A missing or malformed motion file should simply leave the model without motions.

Right now handOverMotions in the handler is an empty stub. Its comment says the ".mset" reader that adds the "generic" group arrives together with the emulator. That reader exists now as loadKh1Mset in kh1_mset.h, so the stub can just pass the path and the scene to it. I call the path overload with path.c_str(). A failed load should leave the scene without motions and not abort the model load, so I ignore its result here. I should confirm that loadKh1Mset leaves the scene untouched when it fails, not partly filled.

The viewer also has to install the EE motion engine at startup, or the motions have nothing to play them. A fuzz target over the in-memory overload should read every motion's bytes so that a motion pointing outside the buffer is caught. The interpreter also needs a bound on nested delay slots, because hostile data can chain taken branches until the host stack runs out. A test should pin that bound and the fatal message it gives.